Failed command runs are shown in two different ways today. Most commands return an error and the plug-in prints "FAILED" with the message. Some commands print their own failure output, such as a bare service message or their own banner, and then return a special "already reported" marker. The plug-in also decides whether a failure is a usage error, which is followed by the command's help, by checking the message for the "Incorrect usage." prefix. Commands should never print their own failures. Every failure should carry how it is to be shown, and the run's exit status should follow from that.

At present the plug-in's dispatch returns an int. Its failure reporter prints FailureText under "FAILED". It adds CommandHelp when the message starts with "Incorrect usage." and then shows the note. A command that has already printed its own failure returns AlreadyReported(). That is a kit::Fail with an empty message and a sentinel status of -1, and IsAlreadyReported recognises it so that nothing more is printed. The sentinel is fragile, and so is the prefix match on message text. Printing inside commands also splits output handling between two places.

I am replacing both with an explicit kit::Error::Shown style carried on the error itself. The styles are Failed, Usage, Printed, PrintedThenFailed, Rejected, Configuration, Interrupted and UnknownCommand. A single ShowFailure(ui, error, help) then prints each style in one place. Dispatch returns a kit::Status, and kit::ExitStatus maps success to 0 and the style to 1, 2 or 3. A code-carrying status field would need a sentinel again, which I want to avoid. Commands build their failures with qst::UsageError, FailPrinted or FailPrintedThenFailed instead of printing. The old ReportPrinted and AlreadyReported helpers go away, and every caller of them still needs a look so it can be moved over. Startup changes in the same way: configuration errors come back as status 2 through ReportFailure rather than an exit call.

In this test file the run helper wraps Dispatch in kit::ExitStatus. The usage-error cases now set qst::UsageError, and they must still print the help and end with status 1. In a JSON run they must still write nothing to standard output. The test for an already-reported failure becomes a test that FailPrinted(kit::Error("database unavailable")) prints exactly the bare message followed by a newline, with no "FAILED". That run must end with status 1 and run only beta.